Picking an entry from the style-set box in the style bar does not apply it. Choosing a named style set, or "Default Setting", only hands off to the separate style-set command, so the open equation's styles and sizes stay as they were. A user who picks "Big" from the list expects its sizes to take effect at once and the document to be marked modified. After that the box should go back to the user's own setting, except that "Default Setting" stays shown. The drop-down list of sets should keep working as it does now.

Today `OnStyleSetDropDown` fills the box itself. It reads the stylesets folder with a `QDir` filter on `k_style_set_extension`, then cuts four characters off each name. In `ApplyStyleSetEntry`, every named entry, and "Default Setting" too, goes to `view->RunCommand(qv::app::cmd::style_set)`, and the doc's values are never loaded, so nothing visible happens. The folder listing, the file naming and the reading are scattered, and the hard-coded 4 only works because the extension happens to be four characters long. The constants for the default file and the extension sit in the style-bar header.

I'll move style-set file handling into a shared style_sets module: list the sets in a folder, build a set's file path from its name, read a file into a document, and write one. The frame then calls those directly. When `get_stylesets_folder` succeeds, "Default Setting" (fixed[1]) loads `ceqn_default_settings_file` from that folder and any other name loads `style_set_file(folder, name)`. A refresh runs only if `apply_style_set_file` succeeds, so a missing or unreadable file leaves the doc untouched. The box still resets to index 0 unless the pick was fixed[1]. The two constants leave the header, and the drop-down switches to `list_style_sets`, so `QDir` is no longer needed here and `<filesystem>` takes its place. Whatever else uses those constants, probably the style-set command, still needs a look.

The test should write a "Big" set at 18pt and a default-settings file at 9pt, then pick "Big" from the opened list. It should check that size 0 becomes 18, that the box returns to index 0 and that the doc is modified. It should then pick index 1 and check for 9pt, with "Default Setting" still showing.